The test-side JSON reader only understands flat objects with nested objects. It cannot read arrays, so tests cannot read back JSON that holds a list, such as the point list in a transfer rate curve file. It should read arrays too, exposing each array's length under its own name and each element under an indexed name such as "Points.0.X". This lets tests check every point by key.

FlatJsonReader reads one object. For each member it either recurses into a nested object with a dotted prefix or stores a scalar from Value(). An array has no branch, so it falls to Value() and the parse fails. The curve output is probably JSON with a list of points, and it likely reuses the results writer's number, time and drive helpers, which are now exported as JsonNumber, JsonLocalTime and JsonDriveObject. Tests for it need arrays read back into the same flat map.

I'll move the per-member choice into one recursive routine that handles objects, scalars and arrays. That way array elements can themselves be objects, scalars or further arrays, with keys like "Points.0.X" or "A.1.0". The element count goes under the array's own key as a double, since JsonValue has no integer type and tests can compare it like any other number. The empty array "[]" needs its own early step so the loop never tries to read an element. After each element, the parser either takes a comma or requires ']'. Tests should cover an empty array giving 0, an array of objects with their fields, an array of scalars, and nesting.